The WriteFile documentation does not say when the caller may reuse or rewrite the buffer it passed in. Writes hand most of the image over by reference instead of copying it, so callers need to know when the buffer is theirs again, including after a failed write, to avoid corrupting what readers receive.

WriteFile's comment covers readers, partial writes and the one-writer-thread rule, but it says nothing about buffer ownership. That matters because the write path passes all but the last pipe's worth of `data` by reference with vmsplice, so the writer doesn't copy each image. With vmsplice the kernel pipe holds references to the caller's pages, not a copy. A caller who assumes write(2) semantics and overwrites the buffer early could change bytes the reader hasn't pulled out yet. The promise I want to document is that once WriteFile returns, the reader has copied out every byte that went in without a copy. This is probably what the implementation already ensures by waiting before it returns, but I still need to check that the wait happens on every return path.

The failure case needs its own sentence. If the write fails partway, the reader may already hold spliced pages, so changes the caller makes afterwards can show up near the end of what that reader got. I'll say plainly that this can happen and that the altered part still lies inside the image. That is more honest than claiming a guarantee for failures. The 100 ms close behaviour stays as it is. A test should write an image larger than one pipe's worth, scribble over the buffer as soon as WriteFile returns, and check that the reader sees the original bytes.